Checking a server table today can't catch records whose stored keys disagree with their data. The export rebuilds every key fresh from the record bytes, so an index that has drifted looks fine. A check is wanted that compares each record against the keys the table actually holds, and names the first record that differs.

Right now Export reads only id and data in one snapshot, ordered by id, and returns 0, 12, 30 or 20. Anything built from that output encodes the keys afresh from the records. So if a stored key column no longer matches its record's bytes, nobody notices. Reads through that key would still return rows in the stored order, whatever the records say. I'll give Export an optional checkKeys parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the same SELECT also fetches the table's key columns. CollectRows keeps the stored keys when there are more than two columns. Each record is then checked against its stored key for every key, with a NULL stored key passed as absent. The first mismatch returns 2 and puts the record's id and key number in LastErrorText.

I'm doing the check inside the same transaction, not as a separate pass, so it sees the same snapshot. A failed check rolls back rather than commits. The comment on the range cache's values should now say they are the keys as stored. The checking copy-out on the server storage needs to call this. Tests should cover a clean table (status 0), one tampered key column (status 2 with that id), a NULL key, and that checkKeys false leaves the output unchanged.